The catalogue layer's listener interface reports how a channel update ended using a type nested inside the engine's update job. Every view that listens for update results must therefore pull in the engine headers. The outcome should be a catalogue-level concept, so views and the model no longer depend on the update job class.

At present, CRssChannelView::OnUpdateFinished takes a CUpdateJob::Outcome. It compares it against kFailed and kStopped to bump progressFailed_ and progressStopped_. The listener header includes "engine/UpdateJob.h" only to get that enum. CatalogueModel::OnUpdateFinished also seeds its local with CUpdateJob::Outcome::kNotRun. The dependency points the wrong way: the catalogue and the views should not need the job to describe a result. I considered forward-declaring the nested enum, but C++ cannot forward-declare a nested enum of an incomplete class. So I am moving the five values (kNotRun, kWritten, kUnchanged, kFailed, kStopped) into a standalone UpdateOutcome enum under catalogue.

CUpdateJob will then include that header and return UpdateOutcome from GetOutcome. The listener header, the view declaration, the model and this view's definition all switch over in step. Because the listener header no longer pulls in the engine header, it has to include <string> itself for std::string. Behaviour should not change, so a test should pin down that failed and stopped outcomes still increment the right counters.